The startup of the wine-cellar program has no tests at all: its test file is an empty stub. Startup is where users lose data or get stuck. It covers the first-run layout of the user data folder, moving a database that shipped inside the install folder, turning away a second copy, the settings file, a missing help file, closing on a termination signal and running with no display. I want each of these behaviours pinned by tests, with the exact French messages users see, so later changes cannot quietly break them.

Right now the file holds only the gtest include and no tests. Nothing checks what happens when the program starts. The startup code spans several pieces: folder rules, the first-start copy, the single-instance lock, settings reading and writing, and the main window. A regression in any of them shows up only when a user launches the program. So I want a suite that drives the real startup end to end and also exercises the smaller pieces alone.

For the full path I build a Startup against programFolder(). It gets an explicit lock directory from a QTemporaryDir, so the single-instance check doesn't collide with anything else on the machine. The first-start test clears the Documents/Plexido Software Development folder and starts. It then checks that no prompt was raised, that the user folder is the accent-stripped "Korvane Tonnel a vin", that each subfolder and template file exists, that write.tmp is gone, and that both Avertissement.txt files carry their text. The settings file must not exist before the window closes. After closing, it must hold every key, including the window width I set, wsNormal, and an empty AutoCalc key for dossier -1. A second Startup in the same test checks persistence: the profile row I inserted survives and the width comes back as 900.

Several behaviours are easier to pin below the Startup level. These are app::prepare with a recording progress object, app::prepareUserDataFolder with hand-built UserDataRules, app::writeTest, app::openHelp and AppSettings read and write. The install-carrying-data case has some edges worth covering. An image already in the user folder must be overwritten by the program copy. The progress must open with "TRANSFERT DES DONNEES" and reach position 3. The warning text keeps its exact wording, including the misspelt "réperoire", because users see that string. A second prepare must report NotNeeded, stay silent and leave the progress closed. An empty program folder must end with the EXECUTION IMPOSSIBLE message. For the folder rules I cover "appexe", the removable-drive case that creates Data/Access in place, and a custom AppDataDir with a trailing backslash that gets normalised. I also read directories.ini and the developer marker file back through userDataRules, and check plainLetters on the accented title.

The prompt module probably records what would have been shown. So every fixture clears it in SetUp and TearDown, and the assertions read prompt::lastText() or prompt::asked(). The second-copy test holds a SingleInstance named KORVANE_TONNEL in the same lock directory. Startup must refuse, show "déjà en exécution", create no main window and write no db.ini. This checks that the lock is taken before any folder work.

Two behaviours only show up in the real binary, so I launch tonnel through QProcess. In the first, HOME and TMPDIR point at a temporary dir, the platform is offscreen and the XDG overrides are removed. I wait for TONNEL.MDB to appear, send SIGTERM, and expect a normal exit with code 0 and FirstLaunch=0 in tonnel.ini. That shows the signal closes the window through the usual save path instead of killing the process. The wait for the database is a bounded polling loop followed by a fixed pause, and the process is reported if it died early. In the second, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program must exit non-zero with exactly one stderr line that mentions "affichage". That line should come from the program, not a Qt abort dump.

Beyond this file, the support fixtures probably need programFolder() and binary(), and NoProgress must expose position(). I still need to confirm that the startup API matches these signatures. That means the three-argument folder struct, FirstStart::CopiedProgramData and NotNeeded, and IniFile::hasKey. I also need to confirm that the test target links against the mainwindow and storage code.